The view test fixture cannot yet host the parametrization and table views, because those views ask the fake DTM for each parameter's name (attribute mask 0x4). The fake has no per-test way to answer that. Tests need to give parameters specific names, fall back to a predictable default name, or make a name come back as non-text, so they can check how the views label and handle parameters.

ViewFakeDtm currently inherits GetParameterAttribute from FakeDtm unchanged, so the tests cannot decide what a name query returns. I am overriding it and intercepting only the case where the mask converts to 0x4 and the id converts to a ULONG. Everything else goes to FakeDtm::GetParameterAttribute, so other attributes behave as they do in the base fake. I record "GetParameterAttribute <id> 4" in calls, so tests can assert which names a view asked for. A null value returns E_POINTER. An id in the new unnamed set gets S_OK with an empty VARIANT, which lets tests exercise a name that is not text.

Otherwise the name comes from the names map, or is "Name <id>" by default. I convert the ASCII digits of std::to_string into a u16string and return it as a BSTR via SysAllocStringLen. The header has to declare the override and the two containers, and needs to include <set>. The fixture registers the Parametrization and TableView classes and adds the device and table parameters. Tests should pin down the recorded call, the default and mapped names, and the empty variant returned for unnamed ids.